In base64Decode, the check that rejects nonzero bits under the padding is packed onto one very long line with its early return. That makes it hard to read and likely over the line-length limit. Break it up to match the surrounding style, with no change in behaviour.

Inside the per-group loop of base64Decode, the padding check tests whether a two-digit group has any of its low 16 bits set, or a three-digit group any of its low 8 bits. If so it clears out and returns false, all as one statement on a single line. The logic is right, and the comment above it explains why these bits must be zero. The only problem is that the condition and the comma-expression return together run far past the width of the code around them.

I'll move the return onto its own indented line under the if. I won't add braces or rewrite the comma expression, so the statement stays exactly the same. I also won't split the condition itself, because the two disjuncts read naturally side by side. Nothing else needs to change, and existing tests on rejecting non-canonical padding should pass untouched. No new test is needed for a pure layout change.